Some languages have more letters on a key than English does. Polish 9 carries W X Y Z Ź Ż 9, and Czech 3, 7 and 8 carry seven entries each. The letter pickers under the number field are sized for English's five rows, so in those languages the last entries of a key are cut off. They cannot be seen or picked without scrolling. Every entry of every key should show whole in every language, with no scroll bar, and English should keep the window exactly as designed.

Tab order has a related problem. It starts on the Convert button before the word field and only reaches the credit links at the very end. It should follow the order in which the window is read.

Today each of the ten pickers is built at a fixed 17 by 75 pixels, with items a uniform 13 pixels high. That fits a key of five entries such as English 7 (P Q R S 7), but not a key of seven. Nothing resizes the pickers when the language changes. The window keeps its designed size and a Czech or Polish key simply overflows its list. I don't want a scroll bar or a smaller item height as the fix. A scroll bar is exactly what hides the letters, and shrinking the rows makes every language harder to read.

The height the pickers need depends on the keypad of the current language, so I will fit them at construction and again on every language change. Each picker gets as many rows as the longest key of that language needs. The number panel grows with them, the description panel moves down by the same amount, and the window grows so the description panel still ends inside it. For English the computed height must come out at the designed 75, which I will keep as a named constant rather than the bare literal in setGeometry. That way English gives back the original size, and switching back from Czech must shrink everything again, not just leave it large. I could instead size the pickers once for the worst language. That is simpler, but it would change the English window, which has to stay as designed.

The pickers should also follow a language switch at once, not wait for the next Convert. A letter already picked should stay picked where the new keys have it, or where they have its plain letter. A letter on none of the new keys gives its place back to the digit. That behaviour is probably tested elsewhere.

For tab order, the chain now runs Button1, Edit1, Button3, the pickers, Edit4, Button2, ListBox10 and Button4, and then Button4 links on to Label8. I will read the window the way a user does. First the word field and its Convert button, then Button3, then the number field, its Convert button and Button4. The pickers come after those, since they sit under the fields. The credit links come last. So the hand-off to Label8 moves from Button4 to ListBox10, and lWeb wraps back to Edit1. Hidden pickers must still be skipped: after converting "12" only the first two appear in the walk.

In this test file the tab test starts from Edit1 and walks eleven steps. It expects Edit1, Button1, Button3, Edit4, Button2, Button4, ListBox1, ListBox2, Label8, lWeb and then Edit1 again, which proves the cycle closes. I will rename the test to say "reading order".

The new layout test loops over every known language and then back to the built-in one. For each, it loads that keypad and converts "23456789" so keys 2 to 9 each have a visible picker. The checks are that every item's visual rect lies inside its picker's viewport, and that every picker lies inside the number panel's contents rect. The number panel must end above the description panel, and the description panel's bottom must stay within the window height. On the return to English the picker must be 75 high and the window back at its designed size. A SCOPED_TRACE with the language code and a message naming the key and entry will make any failure easy to place.